When two volume groups share a name, the report of this library's snapshots fails, because LVM refuses an ambiguous VG name. On a root VG that spans several PVs, a new snapshot can also land on a disk other than the root's own. If that disk goes missing, the root's activation at boot stops. Reports should work regardless of duplicate VG names, and snapshot placement should be controllable.

Today the header declares reportCommand(vg), which takes the VG name. NewSnapshot carries vg, extents, askedSize and sequence, with nothing that says where LVM allocates the snapshot, so createCommand lets LVM pick any PV in the VG. LVM rejects a name that two VGs share, so reports need to select the VG by uuid. I'm adding volumesCommand and devicesCommand, both keyed by the VG uuid, for the physical-volume queries that placement needs. The new withDashes helper probably converts the stored uuid back to LVM's printed form for this. Placement also needs a pvs list on NewSnapshot. An empty list keeps today's behaviour of allocating anywhere. The caller leaves it empty when the root has fewer than two PVs.

The signature of reportCommand stays as it is. I still need to check how its body selects the VG, since the tests now expect -a and a reordered --config to be part of it. Tests should pin down the exact argument vectors of each command. They should also check that createCommand appends the PV names only when pvs is non-empty, and that a duplicate VG name no longer breaks listing.